The simulated list view recomputes how many items fit per row or column from its current size every time it is asked. The real Windows list view, without auto-arrange, lays items out only when its arrangement, style or item count changes, and leaves them in place on a resize. The simulation should behave the same way, so that tests of scrolling and layout reflect what the real control does.

Today `PerLine()` works the answer out on every call. Report style always gives 1. Otherwise it divides the width by the cell width for top-arranged icon rows, or the height by the cell height for columns and List style, with a floor of 1. Because this reads `bounds_` live, a bounds change silently reflows the grid. `ContentSize()` and `ClampOrigin()` then follow that reflow, which the real control does not do when auto-arrange is off.

I will move the computation into a private `Arrange()` that stores its result in a `perLine_` member, starting at 1. `PerLine()` will just return that stored value. `Arrange()` runs from `SetArrangement`, `SetViewStyle` and `SetItemCount`, always before `ClampOrigin`. `SetSpacing` must also call it, because the cell size feeds the division. `SetBounds` deliberately does not. The header comment should state this contract.

One open point needs a look: before any setter runs, `perLine_` is 1 whatever the bounds are. Tests should check three things. After an arrange, a resize leaves the content size and per-line count unchanged. A later style or count change re-arranges using the bounds the control has at that moment. Report style still gives one item per row.